When the language setting is "system default" (-2) or "user default" (-1), the dictionary does not look at any locale. It picks the first language after the native one, or the native language if it holds only one. A German user may therefore get whichever translation happens to come second. The defaults should pick the dictionary language whose ISO language matches the system's or the user's locale. If none matches, the native language should be used. This matters now because the main window loads the program dictionary and uses the resolved index to choose the help file.

Today resolveLanguage checks the range: it accepts -2, -1 and 0..count-1 and throws EIvDictionaryError for anything else. It then sets currentIndex_ to value when value is non-negative. Otherwise it sets it to 1 if count > 1, or 0 if not. A comment says this is a placeholder until matching against the locales exists. The main window now calls SetLanguage with the stored index and takes CurrentIndex when the dictionary is open, so the placeholder would pick both the UI language and the help file.

For the user default I ask vx::locale::userLocaleName. For the system default I read LANG from /etc/default/locale, strip quotes, and cut at "." or "@". I skip C and POSIX. If the file is missing or gives nothing useful, I fall back to the user locale. Matching compares ISO language codes only: I cut at "_" or "-" and lowercase, so "de_AT" matches a dictionary entry "de-DE". The Norwegian codes no, nn and nb are treated as one language, so a Bokmål or Nynorsk locale finds whichever Norwegian dictionary exists. I look only from index 1 up, take the first match, and otherwise stay on index 0, the native language. Matching the full locale would be too strict, since dictionaries usually carry one variant per language.

Edge cases: with count 0 the loop does not run, the index becomes 0, and the existing guard skips GetLanguage. An empty locale name yields an empty code. That should match no dictionary language unless some entry has an empty IsoLanguage, which probably still needs a look. Tests should pin down these cases: -1 matching a regional user locale, the Norwegian aliasing, falling back to native when nothing matches, the first match winning when two entries share a language, and out-of-range indices still throwing.